In `Cave::calculate_visibility`, when an entry's end slope covers a col of a row, the scan finds the last hidden col by stepping through that row's slope-table ends one col at a time. For large radii this walk runs across long stretches of wide rows and slows the visibility pass. The hidden range should be found without a per-col walk. The result must stay exactly the same, col for col.

Right now, when `ends[col] <= line[cursor - 1].end`, the code sets `last = col` and advances while `ends[last + 1] <= limit`, capped at `cols`. That costs one comparison per hidden col, and wide rows can hide long runs. The end slope of a col is (col + 1) / row, so I can guess the last hidden col directly as `limit * row - 1`, truncate it, and clamp it to [col, cols]. The limit is a fraction with a denominator below 50. That means `limit * row` is either a whole number or at least 1/50 away from one, so the guess is off by at most one. A 1e-9 nudge covers floating error just under a whole number. I don't trust the arithmetic to match the table bit for bit, so I settle the answer with the same `ends[...] <= limit` comparison the scan uses. I step forward while the next end fits and back while the current one exceeds the limit, bounded by `col` and `cols`.

The precondition is that `ends[col] <= limit` holds, which makes `col` a valid floor. The backward loop stops at `col` and never checks it. I'll put this in a small helper next to the octant tables. A test should compare this result with the old linear walk over every table row, col and limit the scan can produce. It should include limits that land exactly on a col's slope, and rows where the run reaches `cols`.